The map's tiles are still handed out as image-provider URLs, which only suits QML Image delegates. The map layer now fetches and draws tiles itself, so the tile model should give each tile's numbering as the tile server knows it, wrapped around the date line.

Right now `MapTileModel` has a `SourceRole`, exposed to QML as "tileSource". `sourceOf` builds an "image://maptile/z/x/y" string, with x wrapped into the world's width at the current zoom. The layer loads tiles through its own loader and builds scene-graph nodes, so it has no use for a URL. What it needs is the tile as the server numbers it. I'll replace `sourceOf` with `wrapped(QPoint)`, which returns the point with x wrapped and y unchanged. I'll drop `SourceRole` and its role name. That shifts `XRole` to `Qt::UserRole + 1`, which is harmless as long as QML refers to roles by name. Any QML delegate still binding "tileSource" needs a look.

The wrap keeps the ((x % count) + count) % count form, so negative x from west of the date line lands at the world's east end. Zoom is probably -1 before the first `show`, and `1 << -1` would be undefined, so I'll clamp the shift with std::max(m_zoom, 0).

The tests should build "z/x/y" strings from `tiles()` and `wrapped()`. At zoom 2 they should show x of -2 and -1 becoming 2 and 3, and they should keep the pan and resize expectations in the new form.